Every use of a kept descriptor costs a system call today. Each time one is taken, the per-process share is worked out again from the open-file limit, and each time one is read or released, it is checked again to confirm it still names the same file. Within a single call into the library, the same descriptor is checked over and over, though a host only closes descriptors between its calls. We want that overhead gone from hot paths, without losing the protection between calls or across processes. Kept files of objects that another process changed must still be dropped before a call uses them.

Right now `take_share` calls `oxlu::kept_share()` every time, and that does a `getrlimit` to get an eighth of the descriptor limit, capped at `kMostKept`. `KeptFd::fd()` checks `process_` and calls `names(f, dev_, ino_, type_)` on every read. `release()` calls `names` again before choosing between `close_held_lock` and `unlist_held_lock`. Reading the same few kept files inside one operation therefore repeats identical checks. The contract with hosts is that they close descriptors between calls into the library, never during one. So a descriptor found intact earlier in the current call is still intact.

I'll give each outermost call a number. `enter_call` and `leave_call` keep a thread-local depth, so nested entries share the outer number. Numbers come from a global counter plus one, so zero can mean "not in a call". `SWD_BeginCall` and `SWD_EndCall` already track calls for their own purposes, so they are the place to hook these in. `KeptFd` gets a `checked_in_` field holding the call that last found it intact. `adopt` sets it, because a descriptor just opened is intact. `fd()` returns early when the current call is nonzero and matches. Otherwise it runs the full check and records the call. `release()` uses the same shortcut before deciding how to close. The move path in the header has to carry `checked_in_` along with the rest. Outside any call, `this_call()` is 0 and nothing is skipped. One thing I still need to look at is that the early return in `fd()` also skips the `process_` comparison. I need to confirm that a fork cannot land in the middle of a call with a matching number.

For the share, I'll cache it in `g_share` instead of asking the kernel each time. It is refreshed when the cache is 0 or on every `kLookEvery`-th take. A limit under eight gives a share of 0, which just means refreshing every time, and that is harmless. A lowered limit would otherwise go unnoticed for up to 64 takes. So `let_go_of_kept`, which runs when the process ran out of descriptors, calls `kept_share()` first, and that now also stores into the cache. I prefer this to caching forever, because hosts can change the limit at run time.

Skipping checks within a call makes the stamp comparison in `FolderReads::note_clear` matter more. It drops kept files of objects another process removed or replaced, but it ran only when the token was found clear. I'll move it into a separate `note_found` that `open_token` calls right after the lock is acquired. That way stale kept files go before anything in the call reads them, whatever `settle_record` later decides. `note_clear` keeps updating `clear_stamp_`, so the comparison still measures against the last clear observation.

Other callers of `enter_call` need a look. Any entry point that bypasses `SWD_BeginCall` simply runs with call 0 and pays for full checks, which is correct, only slower.

Tests should pin down several things. Call numbers differ across outermost calls and are never 0. Nested begin and end pairs keep one number. Repeated `fd()` within a call makes one identity check and not many. Between calls, a descriptor whose number now names another file is detected and dropped. With no call active, every read is checked. After the limit is lowered and `let_go_of_kept` runs, no more than the new share is kept. A stamp change by another process lets go of the affected kept files at lock time, before the call reads them.